The test that requires every vector kernel set to reproduce the scalar forces and energy partials bit for bit only runs on one melted liquid of 1003 particles. That box is small, so the vector kernels' path for blocks of four or eight particles lying deep inside the box, where the minimum image can be skipped, probably never runs there. A regression in that path would go unnoticed. The comparison should also cover a liquid large enough to reach that path, and a failure message should say which system size failed.

Right now `liquid()` builds one cell of 1003 particles at density 0.8442, integrates it for 60 steps so the neighbour list has been rebuilt a few times, and keeps it in a function-local static. `ForcesMatchScalarBitForBit` then compares each vector set against `generic_kernels()` at 1, 2 and 3 threads, checking every force component and every per-thread energy partial by their bits. The count of 1003 is chosen because it is not a multiple of any vector width, so the tail handling is covered. But the box edge is the cube root of 1003/0.8442, and I expect few or no blocks of four or eight particles sit far enough from every face to take the no-minimum-image branch. That branch is probably the one most likely to drift from the scalar arithmetic, and it is the one this test probably never reaches.

I'll split out a `melted(n)` helper that does the make-and-integrate steps, and change `liquid` to take `n` and hold two statics: the 1003 cell and a 6000 cell. A box built from 6000 particles at the same density is wide enough for deep-interior blocks of both widths. Keeping both statics means each liquid is melted once per test binary. I'm keeping 1003 rather than swapping it out, because 6000 is a multiple of both four and eight and would no longer cover the partial final block. I could have used a value-parameterized test, but one loop over the two sizes inside the existing test is simpler. It also keeps the skip for processors without vector sets in one place. `liquid(n)` returns the large cell for any n other than 1003. That is fine because the test only asks for those two sizes.

The loop over sizes wraps the existing thread and set loops without changing them. Both failure messages now include the particle count, so a failure points at the box it came from. The energy partials are still compared per thread. Those partials are now summed in thread order elsewhere, which makes the 3-thread case repeatable too, but this test compares the partials themselves and does not depend on that.

What the test must pin down is unchanged: at every thread count, each vector set's forces and energy partials match the generic set's in every bit, now on both the 1003 and 6000 liquids. The 6000 cell makes the test slower, which I accept for the coverage.